The serial-port tests repeat themselves. One test checks that a never-opened or closed port refuses everything. Another checks that a failed open leaks no descriptor and starts no thread, but only for a single missing path. The read and write byte checks are two tests that each open their own pseudo-terminal. The suite should be smaller and more pointed, with no loss of coverage. The leak and thread check should cover every way Open can refuse, not just one. The read-and-write check should also prove that bytes pass intact both ways through the same open port.

Right now the port tests spread one idea over several places. OperationsOnAPortThatIsNotOpenFail calls ExpectAllFailAtOnce on a fresh port, then on a port that was opened on a CPtyBoard and closed. FailedOpenIsReleasedByTheDestructorWithoutAThread counts the process's fd and task entries around a single Open of "/nonexistent/tty". Meanwhile OpenRefusesBadNamesAndRatesWithTheSystemsReason already walks a table of bad names, bad rates and a held port, with the expected result, errno and reason for each. So the leak check covers one refusal, while the table lists many of them, including EBUSY from a port held by another program.

The fix for that gap is to move the fd and thread counting into the table loop. For each case I take both counts before a scope, construct the port inside it, and check that the task count has not grown right after a refused Open. That check has to stay "less or equal", because threads from earlier cases may still be leaving. After the scope closes I require the fd count to be back where it started. The loop still calls Close, because the case checks that the system reason outlives Close. So the fd check now covers Close followed by the destructor, not the destructor alone. I accept that, because the closing check asks that nothing remains once the object is gone, for every row. That includes the row that succeeds, where Close must give the descriptor back. Every assertion also repeats the name and rate in its stream. A SCOPED_TRACE of the name and rate says that once per iteration and keeps failures readable.

Once that loop carries the leak check, the standalone failed-open test adds nothing and can go. The not-open checks fit naturally into CloseReleasesEachHandleExactlyOnce. That test already has a board, an fd baseline and an Open followed by Close. I call ExpectAllFailAtOnce before the first Open and again after the Close and its fd check. That covers both states of the removed test without opening another pseudo-terminal.

The two byte tests send the same seven bytes: NUL, 0xC5, 0xFF, CR, LF, XON and XOFF. One spells CR and LF as escapes and the other as "\r\n", but they are the same bytes. I merge them into one test named for what it proves: the bytes pass exactly both ways. The board sends the bytes first, then the port writes all seven and also writes zero bytes. Then Flush runs, with data waiting in both directions. The board must then receive exactly those seven bytes, asked for as up to 8 within 200 so that a stray extra byte shows. Finally, each byte must come back one per Read, in order. This is stricter than before, because the queued input must survive a Flush while output is also pending. The comment above the test explains that, instead of a trailing remark on the string.

Other test files in the project are being trimmed the same way. Flasher verify cases fold together, the fixed-name Windows discovery test moves into the no-ports test, and the init order cases shrink. Those are separate edits and do not touch this file's helpers. I still need to confirm that ExpectAllFailAtOnce and CountProcEntries stay as they are, and that the file already includes what std::to_string needs.

The suite should pin down four things. Every refusal in the table leaves no descriptor behind and starts no thread that outlives it. The errno and reason text are still readable after Close. A never-opened port and a closed port refuse all operations. And the seven awkward bytes go out and come in unchanged, with a Flush in between discarding neither.